The rent-increase list form (the "设置并查询房屋信息的房租递增情况" dialog) builds its own copy of machinery that sibling edit dialogs also build for themselves. That includes the quick-locate box with its query and all-data buttons, the edit/save/cancel button row, the first-show auto-query, the error-reporting list load and the cancel-and-discard logic. Because every form carries its own copy, behaviour drifts between forms and fixes have to be repeated. I want this form to use the shared edit-form behaviour the other forms rely on. It should look and act the same to users: the same widgets, object names, initial query and cancel semantics.

Right now `Tfrmzjdz_edit` derives straight from `QDialog` and sets everything up by hand. It lays out the quick-locate group box with two line edits ("房号" and "内部编码") plus `btnQuery` and `btnAll`. It creates the edit/save/cancel buttons through `Button` and toggles their enabled state itself in `setEditing`. It overrides `showEvent`, using a `shown_` flag and a check on `spontaneous()`, so that `btnQueryClick` runs once on first show. Its private `load` helper wraps `OpenSql` and reports exceptions through `tv::core::Info`. `btnCancelClick` returns early when not editing, calls `Cancel` on `cdsFw` and then `CancelUpdates` if `ChangeCount() > 0`, swallows any errors, and finally drops out of editing mode.

None of this belongs to this form in particular. It is the same edit-cycle scaffolding other tenancy forms need, and keeping a copy in each one is why they drift apart. The project already has, or is gaining, a shared base `EditCycleForm` along with layout helpers in `tv::tenancy::forms`. My plan is to rebase the dialog on that base. `AddQuickLocate` will build the locate box, passing "内部编码" as the second label, and `AddEditButtons` will build the button row. I'll keep the returned edit-buttons struct as `editButtons_` so that `setEditing` can hand the button toggling over to it. The existing member pointers (`GroupBox1`, `Edit1`, `Edit2`, `btnQuery`, `btnAll`, `btnEdit`, `btnSave`, `btnCancel`) are still assigned from the helper results. Code that uses those names keeps working, and the connects at the end of the constructor stay as they are.

The first-show hook turns into a `FormShow()` override that just calls `btnQueryClick()`. That depends on the base implementing the one-shot, non-spontaneous guard that `showEvent` has here today, and I need to check that it does. The query and all-data handlers call the base `LoadList(sql, cdsFw)`, which I expect to keep the catch-and-`Info` behaviour of `load`; that needs confirming too. `btnCancelClick` becomes `cancelEditing(*cdsFw)`. That only preserves behaviour if the base does the same things: the `editing_` guard, the `Cancel`/`CancelUpdates` sequence with errors swallowed, and a call back into this form's `setEditing(false)`, which suggests `setEditing` is virtual in the base. `editing_` and `setEditing` itself stay in this file. They also toggle the grid, `GroupBox2` and `GroupBox1`, which are form-specific.

I considered leaving the layout code alone and only sharing the cancel logic. That keeps the duplication that causes the drift, though, and the helpers already return exactly the widgets this form needs, so a full migration is simple. `<QShowEvent>` is no longer needed. The header also has to change: the base class, removal of `showEvent`, `shown_` and `load`, the new `editButtons_` member, and a `FormShow` override, plus probably removal of members the base now owns.

The edge cases are these. Showing the dialog twice, or a spontaneous show such as a restore from minimised, must not run the query again. Cancel with no edit in progress must do nothing. Cancel after a failed or partial save must still discard the pending changes in `cdsFw`. A load error should show a message and not throw out of the slot.

A test should construct the dialog and check the object names for `GroupBox1`, `Edit1`, `Edit2`, `btnQuery`, `btnAll`, `btnEdit`, `btnSave` and `btnCancel`. It should check that in the initial state Save and Cancel are disabled and Edit is enabled. It should confirm that showing the dialog runs the search query exactly once, and that entering edit mode and then cancelling restores the button states and leaves `cdsFw->ChangeCount()` at zero.